The charge page builds its per-title amounts and the grand total while it renders the HTML. Nothing else can get at that billing breakdown without scraping markup. The computed charges should exist as data of their own. The page, and any other caller or test, should be able to read them directly, and the page's output should stay the same.

Right now ChargeTableHtml takes the raw tally from TallyActivityLog. Inside its render loop it calls ChargeFor per entry and accumulates the total, so pricing and presentation are tangled together. TallyActivityLog also splits the comma fields by hand. I'll compute a Bill first, with rows of title, count and yen plus a total, via BillOf from the log lines. ChargeTableHtml then only formats a Bill. I could keep the tally signature and return a pair alongside the HTML, but a plain value type is easier to test and reuse.

The line parsing moves to ParseActivityLogLine. It needs a check that a line without any comma is still skipped. ShowChargePage has to call BillOf instead of TallyActivityLog. In the test that ensures every title is billed beyond twenty, I'll render from BillOf(log) and compute the HTML once. The test should still assert the total line ending with 円 and the row プロフ(1回).